When the form layout is scaled for a different screen, only the window's direct controls are moved and resized. Controls that sit inside a plain container keep their original size and position. One example is the label inside the list's empty "Drag & Drop Files Here" prompt. On a scaled screen that label sits in the wrong place relative to its shrunken or grown container and can be clipped. Every control the window lays out should scale with the window, including those nested in a bare container. Composite controls such as combo boxes and lists should keep laying out their own inner parts.

Right now ReadFormLayout walks the window's direct, non-window children and records each one's name, geometry and, for controls that carry their own font, the point size. ApplyFormLayout walks the same direct children in the same order and pairs them by position with the recorded controls. It stops when either list runs out. Anything below the first level is never read or applied. The empty-list prompt is a bare QWidget holding a QLabel, so the prompt rectangle gets scaled but the label inside it does not.

I want a single helper that both functions use to produce the ordered list of controls. Read and apply pair by index, so they have to enumerate in exactly the same order. Keeping two separate loops in step would be fragile. The helper takes direct children, skips windows, and when a child's metaObject is exactly QWidget's staticMetaObject, it recurses into that child. Its inner controls follow it immediately, and their geometry stays relative to it, which is what setGeometry expects for them anyway. I deliberately don't recurse into subclasses. A QComboBox's button or a list's scroll bars are managed by the control itself, and forcing geometry on them would fight its internal layout. Recursing with findChildren alone, without the exact-type check, would be the obvious alternative, but it would pull in exactly those parts. Apply then becomes a plain indexed loop bounded by both sizes. The font handling through HasOwnFont should work for nested controls the same way it does for direct ones.

The existing scaling test should use a bare container with a label child instead of a lone widget. It should assert that both the container and the label come out scaled in whole pixels, with the label's rectangle scaled relative to the container. The assertions on the window size and the combo-style box should still hold, which shows that direct controls are unaffected.